Creating a folder currently copies the parent folder's permission bits exactly, which ignores the process umask. When the server runs under umask 022 beneath a 0777 parent, it makes folders that anyone can write to. New folders should take the parent's bits less the umask.

Today sys_makeDir calls mkdir and then stats the parent. It then chmods the new folder to the parent's st_mode & 0777. That chmod overwrites whatever mkdir already did with the umask. So a 0777 parent always yields a 0777 child, whatever umask the process runs under. I want the child to get the parent's bits ANDed with the umask's complement. One obvious way to learn the umask is to call umask(2) twice, but that changes the process-wide mask for the moment in between, and other threads creating files then would see the wrong one. Instead I stat the new folder after stat-ing the parent, because its mode already holds 0777 less the umask. I then chmod to st.st_mode & made.st_mode & 0777. If that stat fails, I throw a file error on path, the same way the other failures are handled.

The CSPath makeDir test needs table cases that pair a umask with a parent mode and an expected child mode. Under 022, a 0750 parent keeps 0750, a 0711 parent keeps 0711 and a 0777 parent gives 0755. Under 077, a 0750 parent gives 0700. The test should set and restore the umask tightly around each makeDir call. The end-to-end tools test can start the server under umask 022.